The burn effect's vector code carries its own private copies of small SIMD pieces: a four-pixel luma and matte loop, an AVX luma helper, a unit clamp, and a "colour lanes of one pixel, alpha of another" shuffle. Other effects keep near-identical copies of the same tricks. Each copy must match the scalar pixel code bit for bit, not-a-number and -0 included, so every duplicate is one more place where that can quietly drift. I want burn to rely on the framework's shared vector helpers, with output unchanged on both the SSE2 and AVX paths and for in-place rows.

Today burnMatteFours transposes four pixels into one register per channel. It computes luma the way lumaOf does: the red term is a single-precision product that is then widened, the green and blue terms are added in double in the same order, and the sum is rounded to float. It compares that luma with the threshold, builds alpha as lit AND 1 and the value as lit ? 1 : below, then scatters each pixel back as v v v a. The AVX path, burnMatteEights, gathers eight pixels into even and odd halves and sends each four through lumaOfFour. Both paths read all of their pixels before writing any. screenTintBand and burnAlphaBlendBand use the local clampUnit4 and withAlphaOf.

None of this is wrong. It is duplication. The same alpha shuffle appears in the overlay and flash code, with the clamp in overlay and a cap at one in flash, each with its own comment explaining how max or min treats not-a-number. The luma arithmetic is the most fragile piece, because a different order or width of the adds changes the last bit. I want one copy of each. I'll include pixel_vectors.h and use the pixelvec versions: clampUnit, withAlphaOf, loadQuad, byChannel, storeQuad, greys, select, and the LumaSse2 and LumaAvx functors.

For the four-at-a-time tail, the obvious move would be to keep burnMatteFours and only swap its luma. I'd rather reduce it to a burnMatteQuad that takes a luma vector and returns a pixelvec::Quad of greys. Then the load, transpose, luma and store are all shared code, and the local part is only the threshold logic. The loop in burnMatteBandOn becomes a store of burnMatteQuad applied to LumaSse2 of byChannel of loadQuad. In the AVX loop I keep my own gather, because the even/odd split is specific to that loop, and pass the halves to LumaAvx as quads. The luma ignores alpha, so zero fills that lane, and the red weighting moves out of the loop into the functor.

The edge cases carry over only if the shared helpers keep the old semantics, and I still need to confirm that in pixel_vectors.h. clampUnit must be min(max(v, 0), 1) in that operand order, so that not-a-number and -0 come out as +0. withAlphaOf must take the colour lanes from its first argument and the alpha lane from its second. Each call site keeps its own order of clamp and withAlphaOf: burnAlphaBlendBand clamps after substituting alpha, and screenTintBand clamps before. A not-a-number luma fails the greater-than compare, which gives below and alpha 0, the same as burnMattePixel. A luma equal to the threshold is not lit in either form. In-place rows stay correct because loadQuad finishes before storeQuad runs.

Beyond this file, the overlay code in the chaos blend can drop overlayPixel in favour of blendFramesBand and blendPixel. The flash screen can use forEachPixelVectorPair with capAtOne and withAlphaOf. The updated comment on burnMattePixel should say the vector loops do four or eight pixels at a time.

Tests should compare every vector path against burnMattePixel, and the blend and tint bands against their scalar forms, bit for bit. Inputs should include widths that are not multiples of four or eight, so the eight, four and single-pixel stages all run. They should include luma exactly at the threshold, not-a-number and -0 channels, values just outside [0, 1], and rows processed in place. Each case should run with AVX both enabled and disabled. A direct check that LumaSse2 and LumaAvx reproduce lumaOf on awkward values would pin down the luma.